When the download window fetches a file, it follows whatever link the catalogue supplies. If that catalogue comes from a public server, the link can point at this machine or its local network. Such links should be refused, as icon and screenshot links already are. A catalogue served locally should still be free to name local servers.

Right now Download::Event_Open configures TCPSocket1 with safe replace, keep existing and the stall timeout, then calls Get on main->DownLinkText. Nothing tells the socket where that link came from, so a link named by a public server's catalogue can reach local addresses. The comment I'm writing notes that icons and screenshots are already held back in this case. The socket probably already has a SetNamedByPublicOrigin switch for that path, so I'll reuse it. I'll pass ServerSettings::webServerIsPublic() rather than adding a separate check in the window. That keeps the address policy in one place, and a catalogue served locally keeps naming local servers freely.

The test needs both cases. With LUNAVELT_WEB_SERVER pointing at the catalogue site and that site marked public, a local link must never reach the local server. The attempt must count as exactly one failure, leave the folder empty and still close the window. With the catalogue local, the file downloads with no failures. The test calls ServerSettings::reload() after setting the environment, so the setting is presumably cached.